The hostile-names tests exercise every engine only through its own Qt driver. The ODBC path is never tested with table and schema names that contain dots, quotes and the like, and that path has its own catalogue reader and its own quoting. The test helpers should be able to run the same suites against SQLite, PostgreSQL and MariaDB reached through their ODBC drivers, as separately named test cases. A case should skip locally, and fail under CI, when that ODBC driver is not registered for the run. Without this, ODBC regressions on such names go unnoticed.

Today the test header knows an engine only as a TDbEngine value. ConnectFreshDatabase sets the driver from DriverOf(e) and fills in the engine's native parameters, such as PATH for SQLite. STRANDIX_REQUIRE_DB_ENGINE decides whether to skip or fail based on whether the engine has been started. There is no way to say "this engine, but through ODBC", so a parameterised suite like HostileNames cannot add ODBC cases.

I'll add a small value type holding the engine plus an odbc flag. It can be used as a gtest parameter, and DbTargetName gives it a case name such as "PostgreSQLThroughOdbc". I'm adding an overload of ConnectFreshDatabase that takes the target and keeping the old engine signature, which forwards with odbc set to false. That way existing callers don't change. I considered adding a new engine enum value per ODBC route, but it would double every switch on TDbEngine. A flag keeps the engine's facts, server and DDL quoting as they are.

Through ODBC, the driver name becomes "ODBC". A DRIVER parameter names the unixODBC driver, which OdbcDriverOf reads from the run's environment. SQLite takes its file as "DATABASE NAME" instead of PATH. Firebird has no ODBC route here, so OdbcDriverOf returns an empty string for it.

An ODBC case and its native twin could now empty the same server database at the same time. The test therefore uses a different database name for ODBC, and PostgreSQL and MariaDB take a per-database turn, keyed on port and name.

I'm adding a new macro, STRANDIX_REQUIRE_DB_TARGET, that wraps the engine check and also requires the ODBC driver to be registered. Like the existing one, it fails under CI and skips otherwise.

With psqlODBC, passing no schema to SQLTablesW lists only the search path. So the ODBC reader should ask for "%" whenever it has no one schema to ask for and the driver reports schema usage. The tests should pin down that each ODBC case reads the same rows and labels as the native one.